Today the route calculation only works with route planners that have a web form. It opens the planner's page in a browser it drives, waits for the route form, writes the start and destination lines into it and presses the calculate button. Many planners instead take the two addresses directly in their web address, with no form. With these the run waits for a form that never comes.

The configured URL should be able to carry the two addresses in its placeholders, {start} and {ziel}. That address should simply be opened with the lines filled in, without any form step. It should open in the browser chosen in the options, or in the user's default browser when the option says "Standard". If the default browser cannot be started, this should be reported to the user.

At present `Routenseite` always goes the same way. `openWebseite` opens a visible browser from `m_Browsers`, waits in the usual one-second loop for the page, and then calls `AwaitForm`. That check looks again at two-second and three-second intervals, five times, for the route form. After that the form is filled, the button is pressed and the window closes. A planner that expects the addresses in its URL has no such form, so the run ends in the form wait. There is also no way to hand an address to the user's own browser, because only the browser factory exists.

I will add a separate path, `Linkaufruf`, taken when the URL has placeholders. It builds the address with `modLinkadresse::Einsetzen`, giving it the start and destination lines, which encode the spaces, umlauts, quotes, ampersands and hash signs. If the Browser option names the default browser, a new `openStandardbrowser` passes the address to an `IShell` with the verb "open", the desktop window as owner and the show mode normal. Otherwise `openWebseite` is reused with a new `MitFormular` flag set to false, so the page is still awaited but `AwaitForm` is skipped. I prefer this to writing a second browser-opening routine, because the waiting, the errors and the status steps stay in one place. The flag defaults to true, so existing callers keep their behaviour. Both paths then end in a shared `Abschluss`, which unlocks the window, puts it back, lets go of the browser and closes the window.

The shell reports failure through its return code. A value of 32 or less means refusal. I raise that code with a message so that `ShowCurrentError` reports it the same way as other errors, and then the window closes. As in the other waits, I check `Ended()` after every status step.

The constructor gains an `IShell&`, so the application's dependencies need a launcher. The tests construct the class with a `RecordingShell`. The tests should pin down the encoded URL, that no `getElementByID` calls are made, that the clock does not move, that the browser is not quit, and the exact status steps. For the default browser, they should check the single shell call, and that a code of 31 produces one message box.